Choosing an item in the clock's popup menu runs its click handler straight from inside Qt's menu callback. Buttons, option buttons, typed input and painting all hand their model work to the app's event loop. Menu items should too, so every user action reaches the model the same way.

Today the triggered handler in PopupMenu calls item->click() directly, while the QAction signal is still being emitted, and only then re-mirrors the action. Other controls now go through QtEventLoop::deliver instead of calling the model from Qt signal handlers: command and option buttons, text boxes, paint, and a close that asks. A menu click would be, besides a close that does not ask, the one path that still runs model code nested in Qt's dispatch. That path matters because a click handler may pump events or start a clip. So I give PopupMenu a QtEventLoop reference in its constructor and hand the click to loop.deliver, capturing only item. The header changes to match, and ClockWindow::attach passes its loop_.

The order changes too. Qt has already toggled the checkmark itself, so I mirror the model's state back onto the action first, and only then queue the click. Until the delivered click runs, the action shows the model's current, unchanged state. When the click runs and the model changes the checked, enabled or visible state, the viewHook mirrors it again. The item has to stay alive until the delivery runs. That probably holds, since menu items belong to the form, but it is worth checking. A test should show that triggering an action does not call the handler synchronously, that the click happens once the loop delivers it, and that after delivery the checkmark matches the model, not Qt's own toggle.